The command line can set a sealing passphrase, but it takes any passphrase at all, cannot suggest a strong one, has no way to change the passphrase, and offers no way out when the passphrase is lost. Bucket sealing now keeps a versioned key file in the bucket instead of a simple check object. When a plain bundle arrives where only sealed ones are accepted, `status` also shows its file names and upload time, which the provider may have written.

The CLI should:
- refuse weak passphrases;
- generate a strong one with `--generate-passphrase`;
- change it with `--change-passphrase`, reading the current passphrase and then the new one from stdin;
- reset sealing with `--reset-sealing`, after a confirmation.

The other computer must be told about a change or reset at its next use. Refused plain bundles must be listed without their names or times.

The CLI tests still read a key check object through `KeyCheckObjectKey` and `ParseKeyCheckObject`. Sealing now stores a key file, so the tests should fetch `KeyFileObjectKey`, parse it with `ParseKeyFile`, and pin its `Version` at 2. That makes a regression to the old format visible. The passphrases the tests use, "correct horse battery" and "a long passphrase", will probably fall below the new strength bar. I lengthen them to "correct horse battery staple" and "a long passphrase of unrelated words" so the existing tests keep testing what they were about.

The new behaviour is best covered by one end-to-end test across the two paired computers, ALPHA and BRAVO.

Strength and generation come first:
- A weak passphrase such as "hunter2hunter2" must exit with code 1 and the message "too easy to guess". Nothing may reach the bucket, which I check by the absence of sealing.json.
- `--generate-passphrase` alone prints a 24-character passphrase followed by a "Strength: excellent (" line. It changes nothing, so sealing.json is still absent.
- Combined with `--passphrase-stdin`, the generated passphrase is set and shown once after a fixed marker. The test reads it from the output and types it on BRAVO, so both computers share it.

The change reads two lines from stdin: the current passphrase, then the new one. A wrong current passphrase must exit with code 1 and say it "is not this bucket's: nothing was changed". The right one reports the change and asks for the new passphrase on the other computer. The part I care most about is BRAVO afterwards:
- Both plain `status` and `status --json`, under `sealingProblem`, must say the passphrase "was changed on the other computer".
- A `send` must fail with exit code 3, point at `config --passphrase-stdin`, and upload no manifest.
- Once BRAVO types the new passphrase, the warning clears and sending works again.

Reset is destructive, so its confirmation gets the closest testing:
- From a script without `--yes` it must refuse, telling the user to add `--yes`.
- On a terminal, via `RunCliOnTerminal`, it prompts "Type RESET". Any other answer exits with code 1 after warning that old bundles can be opened by no one, says "Nothing was reset.", and leaves sealing.json in place.
- Typing RESET removes sealing.json and turns sealing off. BRAVO's next send fails with exit code 3, saying the bucket's sealing.json is gone.
- `--reset-sealing --yes --passphrase-stdin` in one step must produce a fresh bucket key. I check that `sealingKeyId` differs between ALPHA and BRAVO, rather than comparing against an earlier value.

For refused plain bundles, the sealed-bundle test gets a status check after the plain bundle is refused:
- Plain output shows "(not sealed: it will be refused)" and does not contain plain.txt.
- The JSON has `refusedUnsealed` true, `sealed` false, an empty `files` array, and a null `uploadedAt`.

These fields depend on the status code telling `msNotSealed` apart from `msPlain`. I still need to confirm that the receive-side listing produces that value when sealing is on.

Edge cases I keep in mind:
- Stdin lines are probably trimmed the way the settings dialog trims its fields, so a trailing newline must not become part of a passphrase.
- The 24-character slice taken after the marker assumes the generated passphrase has a fixed length.
- The reset prompt must not treat "no" or an empty answer as consent.